The pregame rosters sheet and the game worksheet both load the same header: the title, the classification words, the rink and the team names. Each does it with its own copy of the same code, so the two can drift apart. They should share a single definition of that header and a single way of loading it.

Today LoadWorksheet and LoadRostersSheet each call ReadSheetTitle into s.ScoresheetTitle and return the failure if it fails. Each then copies the same seven fields out of the Session: the title, gender, age, level, RinkTimeAtt[1] and the two team names. WorksheetData and RostersSheetData also declare those seven strings separately. I am moving the header fields into one struct in the sheet_files header, which the two data structs inherit. A single loader beside the other sheet readers fills it. It needs Session, so I forward-declare it in the header and include core/session.h in the source.

Inheriting lets both loaders pass their data straight through as the base. It also keeps the field names, so the print code should need no change, though that still needs a look. The order stays the same: each loader resets data first, and if the title read fails, the loader returns before any header field is set. LoadRostersSheet still fills schoolGame and the coaches afterwards. A test should check that both sheets get the same header from a session, and that a missing title file leaves that header empty.